The report's slip and outlier screening for L4 and MW uses fixed thresholds, and users cannot adjust them for their data. They should be able to set the L4 floor, the L4 drift per second, the MW floor and the maximum gap from the command line. Each value should be checked, and unset ones should keep sensible defaults.

The statistics collector is about to take the screening settings in its constructor. Each column's SeriesStats builds its detector from the model's threshold and maxGapSeconds, so a StatisticsCollector can no longer be default-constructed. The command-line parser fills an Options.slips from the new flags and passes it in. That ripples into every place that constructs the collector, including these listing-reading death tests.

The two death tests only check error messages for a badly sized row and for a missing title line. The screening values do not matter to them, so a default-constructed SlipSettings() is enough. I brace-initialise the collector with it rather than adding a default constructor back. Keeping the default constructor would let code quietly skip passing the user's settings, and the explicit argument makes that omission a compile error. The expected messages stay exactly as they are: "LINE 9: ROW DOES NOT HAVE THE WIDTH…" and "LINE 1: NO COLUMN-TITLE LINE FOUND IN THE LISTING!". Other tests that build the collector probably need the same edit.